A help file for the error-numbers window can freeze the viewer. The reader already caps the input at a megabyte, but it puts everything it reads into the document. A megabyte in one unbroken paragraph keeps Qt's layout busy for minutes. Many paragraphs, many format changes or a huge font size can push the document toward a height that never finishes laying out. The window should stay responsive for any file the reader accepts. It should show as much of the help as it reasonably can, and it should let the user know when the help is shown only in part.

Today the RTF reader checks the input size, the group nesting depth and the size of the font and colour tables. Once text is decoded, though, `put` appends every character to the pending run and `paragraph` starts a new block, with no limit on either. The font size is clamped only at 288 half-points, which is 144 pt. The parser never fails on such input, so the document is built. The trouble is that laying it out takes a very long time. Qt lays a paragraph out in one piece, in time that grows with the square of its length when it finds no break points. Each paragraph and each format run also costs something. A very tall document, for example one character per line at a large size, may never finish.

Bounding the input harder is not enough, because a small file can still be one long line. Refusing such files outright would throw away help that is mostly fine. So I will bound what goes into the document, not what is read. The parser will count characters, paragraphs, the length of the current paragraph and format runs against new fields in `RtfLimits`. The length of one paragraph is a soft bound: past it, the rest of that paragraph is dropped, but the next `\par` resets the count and reading goes on. The document-wide bounds are hard: hitting any of them sets `finished_` and stops reading. Either way a `cut_` flag records the loss. A paragraph end counts as one character, so the character budget covers both text and blocks. A format run counts when the style changes or when the first character arrives, which is why `runs_ == 0` opens a run too. Control characters are filtered before any counting, so junk does not use up the budget.

`RtfReader::read` gets an optional `bool* cut` out-parameter. It reports true only when the read succeeded and something was actually dropped. A failed read still clears the document, as it does now. I am also lowering `MaxFontSize` to 72 half-points (36 pt). That is double the size of the help headings, and it keeps a line-per-character document well short of the height Qt cannot handle.

Other code has to follow. `ErrorHelp::load` probably needs the cut flag so it can put a localized note above the document, and `FormActivate` passes it the text for `MsgAfgekort`. The language files then need that key. The shipped help has to stay well inside the bounds and must show no note.

Tests should cover each bound with small limits. One case sits exactly at every bound and must not be reported as cut. One case shows a long paragraph losing its tail while the next paragraph survives. The others exceed the character, paragraph and format-run bounds, and each must report a cut. One test should read a megabyte of a single paragraph with the default limits. A font size test should check that 36, 100 and absurd sizes all come out as 36 pt. A window test should check the note above a cut file, and that the shipped file shows without it.